A PATCH to a user through the API that asks for several changes can fail partway and leave some of them made. If the password write fails after the user has been enabled or given a new role, or the last-admin rule refuses a later step, the earlier changes and their events remain. A refused or failed request should change nothing at all.

Right now apiUsers applies each requested change as its own Desk call: enableUser, then changeRole, then disableUser, then setPassword. Each call commits on its own, and the chain stops at the first result that is not kDone. A failure in setPassword, or a last-admin refusal in disableUser, leaves the enable or role change already committed, with its event in the ledger. Reordering the calls cannot fix this. Any sequence of separate commits can stop partway.

So I want a single Desk::updateUser backed by Ledger::updateUser. It checks role and password terms first and hashes the password before taking the writer lock. Then, inside one write transaction, it writes the events in the existing order: enable, role, disable, password. It skips any step that changes nothing. It evaluates the last-admin rule over the final state, treating a user who is enabled first as an admin who can sign in, and it refuses the whole request if no other such admin remains. The handler then calls this once, and session removal stays as it is. A test should install a trigger that rejects any update to password_hash. A PATCH that combines a role or disable with a password, and a PATCH refused by the last-admin rule, should both leave the accounts exactly as before, with no new events.